The history store can list one post office's runs and the newest run of each, but it has no way to list every run across all post offices. It cannot delete a single run either, and it cannot follow one mailbox from run to run. We need all three, and the file store and the PostgreSQL store must give the same ordering and the same username matching. Otherwise reports and cleanups behave differently depending on the backend.

Today the HistoryStore interface offers Runs for one post office, LatestRuns, HoldsRun and the per-run ForEachMailbox and ForEachSize. There is no way to walk every run, drop one, or trace a username over time, so I'm adding three pure virtuals, AllRuns, ForgetRun and MailboxOverTime, and overriding them in both stores. The catch is agreement between backends. Runs already sorts by bytes so that database collation can't reorder texts. For AllRuns I'd rather not push an ORDER BY into each SQL dialect. Instead each store selects plainly and calls one protected static helper, SortByPostOffice, which sorts on the tuple of name, path, processedAt and id. For username matching, the file store's NOCASE folds only A to Z, and the server's lower() would follow its locale. So on PostgreSQL I fold with translate over A–Z only, and I order processed_at with COLLATE "C".

ForgetRun runs in its own write transaction through Begin, so it waits for another recorder the same way Begin does. It deletes the run and its mailboxes, returns false when no run matched, and on failure raises the store's error with everything rolled back. Tests should pin down identical AllRuns order on both stores, and that MailboxOverTime matches "Bob" against "bob" but leaves non-ASCII letters unfolded. Ties on processed_at should fall back to run id, then recorded order. Forgetting an unknown id should return false and change nothing.